The parser's handling of sibling containers at the same nesting depth has no test coverage when their sizes differ greatly. A small array or object can be followed by one with tens of thousands of members and then by a small one again. We want confidence that every container parses with its members in order. A key repeated at the end of an object must keep its first position, take the last value and be reported once with the correct path. Large objects must still answer key lookups correctly.

As I understand it, the parser writes each array or object straight into the place where it ends up, rather than building it elsewhere and moving it. That probably means per-depth scratch space, or some fixed-size stretch, is reused from one sibling container to the next. The risky pattern is a small container, then a very large one that grows past that stretch, then a small one again. Stale state or a bad offset would then corrupt later siblings. None of the existing tests mix sizes like this at one depth, so I want one that does before relying on the layout. I still need to check how the parser sizes that space.

I'll build the document in code rather than inline it. It is an outer array of three rounds with sizes 3, 20000 and 3. Each round holds an array of small objects and then an object whose keys are "m0" to "m(n-1)" mapped to one-element arrays, ending with "m0":true again. For every repeated key I expect one JSON_DUPLICATE_KEY issue, at /1/m0, /3/m0 and /5/m0. I'll build the expected rendering alongside the input, using the rendered helper's "i" prefix for integers. In it, "m0" stays first and holds true. This checks first-place and last-value handling for the repeat, including after 20000 members have gone in.

Comparing the rendering also checks order and content in the small containers on both sides of the large one. Beyond that, I'll confirm the large object has exactly 20000 entries. I'll also check that looking up the last key, "m19999", gives its value, and that "m20000", which is one past the end, returns nullptr. That covers whatever key index the large object uses. The earlier ManyMembers test only looks at repeats through the index, not at lookups.